Several source files no longer match the project's formatting style. Long expressions spill past the column limit, one-line function bodies appear, and lambda braces sit on their own lines. The code needs reformatting to the configured style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file, SearchTopEdgePair and SearchBtmEdgePair each return the average of two edge searches, SearchTopEdge or SearchBtmEdge on columns a and b. The sum sits on one long line before the division by two, and that line runs past the column limit the formatter enforces. I am only re-wrapping it. Each sum breaks after the plus sign so the second call lines up under the first inside the parentheses, and the division by 2 stays on its own continuation line. I leave the arithmetic alone: the grouping of both calls, the integer division by 2 and the argument order all stay as they are.

Other files get the same mechanical treatment. Short single-line bodies such as IniInt and Correction are expanded, long calls and stream chains are wrapped, trailing comments are aligned, and lambda braces are attached. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.